The new-column dialog is tied to the new-table window: it holds a pointer to that class and reaches into its field list to add a row. That knotted dependency blocks moving the shared window code into a common module. The dialog should stay reusable, without knowing which window opened it.

Right now frmNewColumn keeps a frmNewTable* newTableWindow. In cmdAdd_Click, when callingform is "frmNewTable", it builds a QTreeWidgetItem directly on newTableWindow->ListView1. So the dialog needs frmNewTable's full definition, and it also includes catalogue/Form2.h. The headers also point into shell/, while the shared pieces are being moved to common/. I want the dialog to ask for "a new row" and leave the opener to decide where that row lives.

So I'll swap the pointer for a std::function<QTreeWidgetItem*()> newFieldRow. frmNewTable::cmdAdd_Click sets it to a lambda that creates the item on its own ListView1. The dialog header forward-declares QTreeWidgetItem instead of frmNewTable. The existing null check becomes an emptiness check on the function, with the same error text. I also drop the catalogue includes and repoint shell/ to common/.

A full abstract interface would be heavier than this single callback needs. Tests should check two things: Add from the new-table window still appends a row with the name and data type, and an unset callback raises the "not open" error.